The CLI test fixture and the registry-safety test fixture each carry their own copy of the same setup: a per-test scratch directory under the system temp path, named from a prefix plus the test name and cleared before use. Each also has cleanup that keeps the directory only when the test fails, a numbered "callN" helper for running the vostel binary, and an `at` path helper. The copies can drift apart. I want that shared behaviour to live in one place that both fixtures use, with no change in what the tests do.

At present both `Cli` and `RegistrySafety` derive straight from `::testing::Test`. Each has its own `SetUp`, which builds `work_` as the temp directory plus a prefix ("vostel-cli-" or "vostel-safety-") plus the current test's name, removes anything left there and creates it again. `TearDown` removes `work_` only when `HasFailure()` is false, so a failing test leaves its files to inspect. Each fixture also has `run`, which waits on a `Vostel` process labelled "call" plus an incrementing `calls_`, and an `at` path helper. `Cli` additionally has `start`, which launches without waiting. The two blocks are identical apart from the prefix and `start`. I plan to move them into a shared base, `Testing::VostelTest`, in a new support header. Its constructor takes the prefix, and the members `work_`, `calls_`, `run`, `start` and `at` go with it.

A base class works better than free helpers here because `HasFailure()` and the gtest lifecycle hooks belong to the fixture. The subclasses also still reach `work_` directly: `variant` writes into `work_ / name`. So `work_` must stay protected in the base, and the base header has to pull in `support/process.hpp` so that `Finished` and `VostelProcess` still resolve. `Cli`'s static `data` and `occurrences` helpers stay where they are. No new test is needed. The existing suites pin down the behaviour, and the checks to keep are distinct per-test directories and that a failing test keeps its directory.